The x86-64 and AArch64 VM compilers each carry their own copy of the machinery around compiled code: the code buffer size, the compiled-program function type, the factory that owns W^X code memory, and the choice of how light mode reads dataset items. The copies are drifting apart. On AArch64, a value kept across a call into C++ in light mode sits in a register a callee may change. I want one shared runner that both architectures use, so this policy lives in one place. A test should show that compiled code still gives correct hashes when the portable item function overwrites every vector register a callee may change.

Today this x86-64 header declares its own 64 KiB `kVmCodeCapacity`, the `CompiledVmProgram` pointer type, and `make_vm_compiler(variant, mechanism, capacity)`. It includes code_memory.h and vm.h for these, and its comment explains the W^X scheme. `compile_vm_program` takes a `DatasetSource`. Inside, the `Emitter` builds a `LightRead` from the cache: it uses the cache's compiled item and pair entries when `cache.code` is ready, and otherwise a `portable_item` wrapper that calls `dataset_item`. It also records whether the callee preserves SSE registers. The AArch64 header repeats nearly all of this. So the W^X handling, the fallback to the interpreter, and the light-mode read choice are each written twice.

My plan is to move the capacity, the function type, the runner that owns code memory, and the item-read decision into one shared compiled_vm.h. Each architecture then supplies only its code writer. `compile_vm_program` will take the already-decided item reads instead of the raw source, and the header's W^X paragraph shrinks to a pointer at the runner. I could keep a thin per-architecture `make_vm_compiler` that forwards to shared code. But that would leave the mechanism and capacity plumbing duplicated, and the test-only small-capacity hook would stay scattered. The contract must not change: return 0 and write nothing past `capacity` when the program does not fit, so it runs in the interpreter. v2 still needs AES-NI. I'll say both in the comment.

Other work follows. The x86-64 .cpp drops `LightRead`, `portable_item` and its cache, dataset and code-memory includes. The AArch64 header gets the same signature. The AArch64 register map probably needs its AES zero out of v16, because a C++ callee may change v16–v31. The tests include compiled_vm.h instead of the per-architecture headers. The new test should install a portable item that calls `dataset_item_portable` and then overwrites all caller-saved vector registers on x86-64, AArch64 and RISC-V. It should check that light-mode compiled hashes still match the interpreter.